Loading, decoding, encoding and saving a track each report failure in their own way. Load gives a flag and a reason, encode signals failure only by a non-empty reason, and save carries its own flag, reason and an extra in-place boolean. Callers can show the text but cannot tell a damaged file from a failed read, a shortage of memory, a track too large for the format or an inconsistent track. These operations should share one result form that carries a failure kind with the message. Callers outside the track-file code should also be able to check whether a name already ends in the track-file extension.

Today this file builds three unrelated result types. `Refused` wraps a reason in a `LoadResult`. `PlanImage` writes its reason into a string passed by reference and returns an optional `ChunkSizes`. `EncodeTrack` relies on that reason being non-empty. `SaveWholeTrack` fills a `SaveResult` in place, setting `reason` and returning early. The `bad_alloc` handler in `SaveTrack` patches `ok` and `reason` afterwards. None of these says what kind of failure happened, so a caller cannot react differently to an out-of-memory load and a corrupt file. `SystemReason` is also defined twice, once here and once in the save code.

I want every entry point to return the shared `Result` with a `Status` and a message. The header's `SaveResult` and `EncodeResult` derive from it and keep only their extra fields. Here the mapping follows what each failure actually is. Malformed content, a missing name and a `stat` failure are `InvalidFile`. A failing `read` is `IoError`. All three `bad_alloc` paths are `OutOfMemory`. In `PlanImage`, a track that fails the shape check is `InvalidTrack`, and a file size over the `int32_t` limit is `TooLarge`.

I could keep `PlanImage` returning an optional plus a reason string, but then the status would have to travel separately again. Instead it returns a `Result`, and the sizes go into an optional out-parameter. Encode and save can then pass its status and message straight through. `SaveWholeTrack` becomes a function that returns its `SaveResult`, and every early exit goes through `SaveFailure` with the path it applies to. `SaveImage` has to take the target path and return the result, so the save code changes with this. It gains `SaveFailure` and a `Saved` helper there. The former `inPlacePossible` flag probably becomes a status of its own, and I still need to check every caller that read it. The shape check itself must also return a `Result`, as `CheckTrackShape`. `SystemReason` and a lowercase helper now come from a shared text header, so both local copies go and so does `<cstring>`.

The path reported on failure needs care. Before, `result.path` was the raw path until the folder checks passed, and only then the path with the extension. In the memory-failure handler, it was whatever had been set so far. I keep that behaviour explicitly. Early refusals report the path as given. After planning starts, the target with the extension is reported. The `bad_alloc` handler recomputes the target: only when the name is non-empty and does not end in '/' does it add the extension, so an empty or folder-style name is reported unchanged.

The extension check moves out of the anonymous namespace, takes a `string_view`, and uses the header's `kTrackFileExtension`. It still compares the tail without regard to case, now through `AsciiLower`. The short-name guard stays, so a name shorter than the extension is simply not a match.

Tests should pin down the status of each path. A corrupt image and an empty name give `InvalidFile`. A track that fails the shape check gives `InvalidTrack` from `EncodeTrack` with an empty image. A track over the size limit gives `TooLarge`. A save onto a folder gives `InvalidFile` with the raw path. A successful save still reports the path with the extension and the byte count. The extension check should accept mixed-case extensions and reject names shorter than the extension. Where a test can inject a memory failure, it should see `OutOfMemory` with the expected path.